The data disk dialog makes it hard to carry on with the disk already in use. It opens with nothing selected, even when a data location is open. It offers only removable mounts, the home folder and the default data folder, so a disk mounted anywhere else cannot be reached. It also lists volumes the user cannot read or write. Pressing Done with nothing selected, or pressing Esc, cannot be told apart from a real choice. The dialog should put the open location first and select it. It should let the user pick any folder through the desktop's chooser, hide unusable volumes, and offer Done only once a place is selected. Callers also need to know whether the user actually chose.

Today `fillList` asks `places_` for the list, clears the combo and adds each place. It selects an entry only if it matches a non-empty `result_`, so on a first display the current index is -1 and the placeholder "(choose the data disk)" shows. `selectionChanged` copies the picked path into `result_`. `done` creates the default data folder when that place is chosen, and it does this whatever the dialog's return code is. The Done button is always enabled, so an untouched list ends with an empty result. Esc also leaves whatever was last selected in `result_`. A caller cannot tell "kept the open disk" from "gave up", and `machinePlaces` can list a mounted volume the user cannot even write to.

I want the location open now to lead the list. A callback seems better than a fixed path, since the owner knows what is open and it can change between displays. If that path is already one of the places, I move that entry to the front so it is listed once and keeps its caption. Otherwise I prepend an "Open now (path)" entry. Preselection prefers the last choice made here and falls back to the open location. Either way `result_` now follows what is shown, so "empty when nothing was ever selected" still holds. A folder picked earlier with the chooser is not among the places next time, so I append it, or the earlier choice would silently disappear from the list.

For other folders I add a final "Other folder..." item instead of a separate button, so the whole choice stays in one keyboard-reachable combo. Selecting that item runs the desktop's folder chooser. I keep the chooser behind a settable function so tests can script answers without a real dialog. It starts at the current result or the home folder. If the user cancels, the combo must go back to the previous selection, so I keep `selected_` alongside `result_` and block signals while resetting. A chosen path is cleaned. If it matches a listed place I select that place, and otherwise I insert it just before the last item, so "Other folder..." stays at the end. That position matters, because `selectionChanged` recognises the item as the one with index `shown_.size()`.

Done is enabled only when `selected_ >= 0`. It is set in `fillList`, `selectionChanged` and the chooser path. A new `chosen_` flag records whether the display ended accepted with a selection, and folder creation then runs only in that case. Esc or closing the window is never a choice, even with something highlighted. I also filter removable volumes through a readable, writable and traversable check, since offering a disk that fails later helps no one. The combo and its popup view get accessible names for screen readers.

The header comment and the `result()` comment need updating. The callers that open the data disk probably have to supply the open location and consult `chosen()` rather than an empty result. That wiring still needs a look.

Tests should pin down these behaviours. The count includes the extra item. Done starts disabled and enables on selection. Esc leaves `chosen()` false. The open location is at index 0 and selected, listed once whether or not it is already a place. The chooser is asked with the right start folder, a cancel restores the prior selection, and an answer becomes the result and survives to the next display.